The player keeps the audio output device open for as long as a file is loaded, even when nothing is playing. A stopped or paused player therefore holds a stream and an audio thread indefinitely. The output should be open only around playback. It should close after playback has stopped for a while, or at once when the bubble hides. Each play should reopen it and resume from where the playhead rests.

Today finishLoad calls engine->start right after building the nodes, so the device opens on load and stays open until teardown stops the engine. I plan to stop starting the engine on load. Instead it will open asynchronously from playFrom (and again in startStep if it has closed since play was asked for), so the sound server doesn't delay the start while the worker reads the first chunks. Every place where playback ends (teardown, handleFinished, handleReadFailure, and presumably pause and stop) will call a playbackStopped helper that arms a single-shot idle timer. The timer fires releaseOutput. releaseOutput closes the device unless playing, which is why a direct call during playback has to be a no-op. The delay comes from the options, so tests can shorten it.

The stress test is the one most likely to catch a race between closing and reopening and the generation checks. I want it to construct the controller with a 2 ms idle delay, so closes happen constantly under the random calls. I also want stop to sometimes be followed by an immediate releaseOutput, the way a hiding bubble would do it. The invariant stays the same: nothing stale is ever heard, and every sound traces back to a reported start in order.